The owner setup dialog doesn't follow a language switch while the program is running. Its window title, the "Owner's name" group caption and the OK and Cancel buttons are translated only once, when the dialog is built. Because that happens at startup, before any later change of language, the dialog keeps showing whichever language was active at creation. The rest of the program is being made to switch languages live. This dialog should switch with it, so that its visible texts always match the currently selected language without needing a restart.

Right now OwnerDialog sets its texts inline in the constructor. It calls setWindowTitle(tr("Owner Setup...")), passes tr("Owner's name") straight into the QGroupBox constructor, and creates the OK and Cancel buttons with tr() strings. The group box is only a local variable, so once the constructor returns nothing can reach it to change its title. The dialog is also created once, alongside the main window, and is reused after that. So any translator installed later never reaches these strings. Qt does send QEvent::LanguageChange to widgets when translators change, but the dialog doesn't react to it.

I'll use the pattern the splash window and main window are adopting. Widgets get built with empty texts, and one retranslate() method sets every translatable string. The constructor calls retranslate() once at the end, and changeEvent calls it again when the event type is LanguageChange. To make this work, the group box becomes a member, group_, so its title can be set later. OKBtn_ and CancelBtn_ are already members. Building the buttons with QString() and filling them in retranslate() keeps a single place that decides each text. That avoids having the strings written twice.

Edge cases. changeEvent must forward to QDialog::changeEvent first, so the base class still handles other change types. retranslate() runs at the end of the constructor. The minimum width of OwnerEdit_ is worked out from font metrics, not from translated text, so it doesn't depend on the order. The uppercase-forcing text handler and the kMaxOwnerLength limit are not touched by this. The dialog uses a SetFixedSize layout, so a longer translated caption should still resize it correctly. The header needs a group_ member, a private retranslate() and a protected changeEvent override, and the source file needs the QEvent include.

A test should switch the program language to something other than English after the dialog exists, then check four things: the window title, group_'s title, and OKBtn_'s and CancelBtn_'s texts all show the translated strings. It should then switch back and confirm the English texts return. The bench's StartedProgram now takes a language, so a test can also start directly in a non-English language and check that the dialog's first texts are already translated.